Watermark text can now carry fields filled from each picture, such as {name} or {artist|nobody}. From the command line, though, a malformed field in --text goes unnoticed until the run. ParseOptions should reject broken field text up front with a clear "--text:" message, before any file is touched.

ParseOptions already checks the combinations of options it can judge before a run starts. One example is refusing --alpha given together with --opacity. When the text kind is chosen and job.mark.text.fields is on, though, the text goes through unexamined. A stray or unclosed brace would then surface only while each picture renders, once per file, or it would quietly draw something odd. I'll call CheckFieldText from the text fields header on job.mark.text.text. It returns a Utf8Text reason, and an empty one means the text is fine. A non-empty reason goes into result.message after a "--text: " prefix, the same way the nearby messages are built.

The check sits before the saving branch, so a preset can't be stored holding text that would fail on every later run. I guard it on fields being on, because with the box unticked the braces are drawn as typed and are valid text. Probably the dialog should use the same check so both paths agree, and that still needs a look. Tests should pin down three things. Bad field text with fields on is refused with the prefixed reason. The same text with fields off passes. Well-formed fields pass.